When a FIFO, a device or a socket sits where a database, a restored copy awaiting activation or a log extent belongs, the tools hand it to the mail server, whose open can block for ever, or remove or replace it. Such names should be refused with a clear message, and the file should be left untouched.

Today deleteDb calls QFBDbDelete on the name right away. Only after that does it resolve the physical path with removalPath and remove whatever stands there. If a FIFO stands at that path, the server's open waits on it, and a removal would also delete something that was never a database. The restore walk, activation's claimEntry and the log callback have the same exposure. So I want one check in the header, refuseIrregularFile. It only looks at the name, following links, using pkFileKind. It returns 1115 with catalog message 5766 naming the path, and it lets a missing file, a regular file, a folder or an unreadable name through, because the later steps already report those cases.

In deleteDb I move the removalPath call ahead of QFBDbDelete and reuse its result afterwards, so the path is resolved only once. A relative name then resolves inside the data directory, and a ".dad" name given to deleteDb is checked as well. Each caller needs the check placed before any open, claim or rename: restore checks the target and its pending suffix, activation checks fileName and restoredName, and the log callback checks the translated extent path. Tests should plant a FIFO under an absolute name, a relative name and a ".dad" name. They should assert RC_NOT_A_DATABASE, the exact 5766 text, no QFBDbDelete call, the same inode afterwards, and that nothing ever waited on the FIFO. They should also cover /dev/null, a folder, a missing file and a null errorMsg.